Reading the input rows for a balance calculation is slow. The input query can return hundreds of thousands of rows, and going through QSqlQuery for every value costs more than the calculation itself. We want read_input to get its rows faster. The result must not change: every field must come out exactly as now. Missing values still fall back to the same defaults (-99 or 0). Optional columns that do not exist must still be skipped or read as zero. Column names must still match without regard to case.

Today read_input runs method.input_query() through db.query and takes the column positions from the QSqlRecord by name. For each row it calls q.value(i) and converts the QVariant. A small helper, num, turns a null value into the given fallback. For a large query this creates and converts a QVariant for every cell, and that per-value work is the cost I want to cut. The other bulk readers in the calculation are being moved the same way: the opstab load in OpsInputTable::load and the tmp_bat read in build_interpolated.

The database layer is getting a Reader class that steps the sqlite statement directly. It offers indexOf, isNull, toDouble, toLongLong and toString. It promises to give exactly what QSqlQuery::value(i) and its conversion would, and it reads an absent column (-1) as empty. That promise is what lets me swap it in without changing the meaning of any field. I could keep QSqlQuery and cache the record, but the per-value cost is in QSqlQuery itself, so that would not help.

The helper num has to change shape. It currently takes a QVariant, and with the Reader I want to avoid building one. So num becomes a local lambda that captures the reader and takes a column index: isNull(i) gives the fallback, otherwise toDouble(i). The free function goes away. Everything else in the row loop stays as it is. The optional columns (norg, skelett, BAT, fat, comment and the method's extra columns) are still guarded by index >= 0 exactly as before. fl_id and year_0 come from toLongLong, and comment from toString.

On edge cases: Reader::indexOf compares names case-insensitively. That should match QSqlRecord::indexOf, which probably also ignores case; this is worth a check, because the method's column names mix cases ("FL_ID", "BD", "skelett"). A null in corg or cif must still read as -99, not 0. Reader::toDouble returns 0 for null, so the isNull check inside num is what keeps the -99. Text-typed numbers fall through Reader's value() path, so they should convert the way QVariant always did. Errors while stepping now throw DbError from next(). Before, the QSqlQuery loop may have stopped quietly, so a broken query is probably now louder.

A test should run read_input against a small table holding nulls in corg, cif, bd, skelett and fat, with optional columns both present and absent, and with column names in a different case. It should check that every BalanceRow field, including extra, equals what the QSqlQuery-based reading gave for the same data.